Checking whether a downloaded report body holds a given piece of text is slow on large non-UTF-16 bodies. A report can be tens of megabytes, full of "<" and ">" characters, and the plain byte search stops at nearly every "<" when the target starts with one, such as "<HTML>". The check should run much faster on such bodies. It must keep giving exactly the same answers at every position, including at the very end of the body.

Today the header gives only 16-bit lanes of eight UTF-16 characters: TLanes, LoadLanes, and an AnyLaneSet that takes a TLaneMask. The UTF-16 line scanning probably uses them already. For UTF-8 and ANSI bodies, BodyTextHolds just calls body.find(text). That is slow on a report where the pattern's first byte, "<", comes every few bytes. I want to screen sixteen start positions at once by the pattern's first and last byte, and fall back to a real find only in a window where some lane matches both. For that the header needs a byte-wide counterpart: a sixteen-lane uint8 vector, a signed mask type for comparison results, a lane count, a splat of one char into every lane, and an unaligned memcpy load from a string_view. Rather than add a second "any set" function, I'll make AnyLaneSet a template over the mask type. A static_assert that the mask is 16 bytes keeps the two-uint64 reading valid, and existing callers still compile.

Edge cases live in the caller. Bodies shorter than the pattern plus sixteen bytes go straight to find. The last block is shifted back so it ends at the last start position, so no load reads past the end. The confirming substring must span sixteen starts plus the pattern length minus one. A test should insert the pattern, and near misses missing the first or last byte, at every offset of realistic report filler. Each answer should match a plain find.